A duplicate search over a very large mailbox (around a million items) freezes the window for a noticeable moment partway through. The freeze happens as the set of already-grouped entries grows. Large searches should stay responsive, without one-off stalls while the results are being collected.

Right now grouped_ is a QSet of TCompactText EntryIDs. CheckItem checks it before adding a child, and AddGroup records the group's first item in it. When the set grows past its capacity, QHash rehashes every key, and for text keys that means reading each identifier again and hashing it. At a million entries that rehash takes about a quarter of a second in one go on the UI thread, which is the stall. The fix is to store each EntryID with its hash already computed, so that growth only moves entries. Growth still happens, but it gets cheap. I'm choosing this over reserving a capacity up front because the final count isn't known ahead of time. The key hash is computed with QHashSeed::globalSeed(), and the qHash overload returns the stored value and ignores the seed it is passed.

This is only correct if the seed the set passes in is that same global seed, which I should double-check. Equality compares the hash first and then the text. In CheckItem I build the hashed key once and use it for both contains and insert, so each item is hashed only once. AddGroup wraps the first node's EntryID in the same way. A test should confirm that the same EntryID reached twice is still skipped, and that distinct IDs are kept apart.